This playthrough test file still carries its own fixture on top of a separate playthrough helper header. That fixture has its own level-start routine and money counter and uses older helper names. The other playthrough tests are moving to the shared game-test fixture, so this file is now the odd one out. It should run on that shared fixture and its helpers, with no private fixture class. The shop sequence, currently six near-identical press/run/check blocks, should be easier to read and extend. Every check the two tests make today must still be made.

Right now the file defines `PlaythroughSession`, derived from the `Playthrough` in "support/Playthrough.h". It adds `StartLevel()`, which runs two frames, clicks the start button at (341, 446), runs two more and asserts that the stack is only "Stage1". It also adds `Money()`, which counts the three money pickups. The tests themselves use `Count<T>()`, `Press`/`Release`, `Pixel`, `Spawn(new T(...))` and `Engine::Instance()`. The shared fixture in "support/GameTest.h" already has `KeyDown`/`KeyUp`, `PixelAt`, `Focus` and `TheEngine()`, and it gains `CountPixels`, `ShareOfScreen` and a `Playthrough` subclass that starts an event session with queued events. So I can drop the private fixture and use `TEST_F(Playthrough, ...)` directly. That relies on the shared `Playthrough` offering `StartLevel`, `CountOf`, `First`, `Spawn<T>(args...)`, `Tap`, `Step`, `RunToLevelTime` and `LevelTime`, and I still need to confirm each of those is there. The money count is only used in one test, so it becomes a local lambda next to the mine instead of a fixture member.

The shop part is the same shape six times: tap a key, run two frames, check the balance, then check a key-specific effect. I'll put that in a const table of key, expected balance and a `std::function` for the extra checks, hence the `<functional>` include. The loop tags each row with `SCOPED_TRACE(SDL_GetKeyName(...))` so a failure names the key. The two `h` rows and the two `m` rows share a label, but their order in the table tells them apart. The second `h` row has an empty effect, because at full health the press only has to leave the balance at 1500.

The missile rows need care. The first `m` must land before one second of level time, so its effect checks that no `Rocket` exists and only then calls `RunToLevelTime(1100)`. The second `m` then sees one rocket and a balance of 1275. The level-time guard used to sit just before the first `m`. Now it sits before the whole loop, after four taps with two frames each still to come. So I tighten it from below 1000 ms to below 900 ms, which leaves room for those frames.

The mine part keeps its logic. The mine is spawned at x 700 straight ahead of the ship, space is held with `KeyDown`, and after ten frames a red or green bullet must exist. I step up to 120 frames until the mine is gone, then up to 600 frames until the pickups are collected. The end checks stay the same: score at least 50, balance above 1275, health 100.

In the pause test, the `How` enum and the two if/else branches reduce to a bool `byFocus` and a `toggle(pause)` lambda. It calls `Focus(!pause)` or taps ESC. The "no PAUSED text" check moves from frame 10 of the paused minute to right after the two frames that follow the pause. The overlay should be up by then, and the big explosion at (500, 500) is outside `TextBand`, so it shouldn't skew the white count. `wasWhite` moves into the loop's init as an int, and the snapshot declarations get merged. The clock, position, flash-count and explosion checks stay as they are. The mine is still moved back to x 900 for the second round.

The tests should still pin down the same things. That covers each purchase's cost and effect, the one-second missile gate, a killed mine paying into the ship, and level time and wave phases standing still through a minute of pause. It also covers the boss flashing at least twice, music pausing only on focus loss, and about 1033 ms of level time passing in the 60 frames after resuming. Under the shared fixture, input is queued and pumped at the next frame, so every tap is still followed by frames before anything is checked.